After a CD-mode install, a pupil whose umask is strict (for example 077) who creates a class folder under the subject's folders directory ends up with a folder that classmates cannot write to. Folders created there should stay group-writable whatever umask the pupil has, so shared class work keeps working.

The CD-mode test currently checks that the install sets the machine-wide mode on the subject directory (setgid plus 0775) and 0664 on the database file. Setgid keeps the group, but it does nothing about permission bits. A pupil's process with umask 077 creating something like "folders/8А" still gets a directory with no group access, so other pupils in the group are locked out. The fix is probably for the install step to put a default ACL on the folders directory. A default ACL with a mask overrides the umask for new entries, which a chmod after the fact or a wider setgid tree cannot do, because those only affect things that already exist.

The test should set umask to 077, create a nested class folder with a Cyrillic name, restore the old umask, and then assert that the group bits are 0070. Restoring the umask before any assertion keeps the rest of the test, including the later disc/--system/--launcher check that expects exit code 2, unaffected. The installer code that applies the ACL still needs to change, and I should check that the filesystem used by the test directory supports ACLs.